When the daemon refuses a song rename, for example a name containing '/', the rename field on the song page closes at once and the refusal appears only in the global error banner. The field should stay open until the daemon answers and show the refusal beneath it. The typed name should be kept so the user can correct it. A successful rename should still close the field.

Today `performSongRename` sets `renamingSong_` to false before anything is sent. The task then calls `DaemonState::renameSong`, which writes any daemon `replies::Error` into `setLastActionError` and returns only an optional name. The page therefore can't tell a refusal from a transport failure, and it never learns the refusal text. The version and variation fields already get this through `Performed` and `nameRefusal`, so the song title should behave the same way. I'll add a `SongRename` result carrying the new name or the refusal, returned by `renameSongShowingRefusal`. `renameSong` keeps its banner behaviour for other callers by wrapping that function.

On the page, the field stays open while the request is in flight, and a flag stops a second Return from sending again. The refusal shows only if the field is still open and still holds the text that was sent. Otherwise the refusal goes to the banner, including when the page is already gone. Editing the text, starting the field again or cancelling clears the refusal. The test should send "Verse/Chorus" and check that the refusal text appears, the field stays open, the text is kept and there is no banner error. It should then correct the name and see the title change, the field close and no banner error. The existing rename test has to wait for the field to close rather than expect it to close at once.